The "Select an output device" group at the bottom of the Settings preferences pane takes more vertical space than it needs and probably runs too close to, or past, the bottom edge of the pane. Its contents sit low inside the frame with extra empty space. The group should be tightened so the output device row and the low-latency checkbox fit neatly inside the pane.

Right now, in BuildControls, the group box starts at y 213 and is 44 dialog units tall, so it ends at 257. The "Output Device" label sits at 226, the combo box at 225, and the lowLatency_ checkbox at 241 with height 10, so the checkbox ends at 251 and leaves slack beneath it. That is more height than one combo row and one checkbox need, and the bottom of the frame is probably what collides with the pane edge. I could make the pane taller or move the controls above the group, but the group itself has the spare room. Squeezing it is the smallest fix and leaves every other control in place.

I'll move the frame up to 211 and cut it to 34 units, so it ends at 245. I'll lift the label to 221 and the combo to 220, which keeps the same 1-unit offset between them so the text still lines up with the combo. The checkbox moves to 234 with height 9, so it ends at 243, inside the frame. Widths and x positions stay the same. The 9-unit checkbox height is the tight spot: with larger system fonts it may clip, so I want to look at it at high DPI. It is also worth confirming that nothing above 211, such as the lock_ button, now overlaps the frame. A layout test should check three things: each child's rectangle lies within the group box, the group box lies within the pane, and the label and combo rows are still aligned.